The manual downloader has no test showing that it refuses an HTTPS server whose certificate does not chain to any root it trusts. If peer verification were ever turned off, by a config slip or a library default, downloads would go ahead from such a server and nothing would fail. I want a test that pins this down. With a package URL pointing at an untrusted HTTPS server, the handshake should fail and the try should count as failed and wait for its retry. After cancelling, the request should end in an error and leave no file behind.

The existing ManualDownloaderTest cases serve packages from mServer and check retries, cancellation and progress. None of them covers the TLS side, so the downloader's check of the server's certificate chain is never exercised. I want a behavioural test and not an inspection of transfer options. Checking options would only show that a setting is present. Driving a real handshake against a peer the client must reject shows the outcome a user depends on.

For the peer I build a throwaway PKI with testing::Pki::Make and take pki.Server(), which gives a certificate, its issuers and a key. From those I build an SSL_CTX with TLS_server_method, the certificate, each issuer added as a chain cert, and the private key. I hold it in a unique_ptr with SSL_CTX_free so it is released on every ASSERT exit. I hand it to testing::TLSServer. The downloader is never told about this PKI's root, so the chain leads to nothing it trusts. The package URL uses localhost and the peer's port, so the name on the certificate should not be what fails the handshake. I should still confirm that against what Pki issues.

On the assertions: the request itself must be accepted, since the failure happens later during the transfer. peer.Results(1) should return exactly one handshake result, and it must not be "ok". That proves the connection was made and then refused, not that it never got through.

After that the try has failed, and the manual downloader waits for its retry on the fake clock, so I check the clock for one sleeper. Otherwise cancelling could race a download still in progress. Then I cancel and wait, bounded by NUV_BOUNDED, and expect an error. Finally the target file from GetFileName must not exist, so no partial data from the refused server is left on disk. The test needs the OpenSSL ssl header plus the pki and tlspeer testing headers.